Report and till test fixtures still set the warehouse and till number by assigning the old process-wide globals. Those values now belong to the station row held by the data module, which is what the code under test reads. The fixtures should set the station's warehouse and till so that tests run against the real configuration source and leave no stale global state between tests.

This report fixture's SetUp assigns gWarehouse = "0001" and gTillNo = "02", and its TearDown clears gWarehouse. The station settings (warehouse, till, shift, cashier, rounding) are now kept on the station row in dmRivex, so a fixture that writes to the globals is probably configuring something the report code no longer reads. I will use the shared test helpers in support/StationRow.h, test::setWarehouse and test::setTill on *dmRivex. Sibling fixtures take the same route rather than each poking at table fields itself.

Once the values live in the station row, the gWarehouse.clear() in TearDown has nothing left to reset. I assume the base fixture tears down the station data, but that still needs checking. The other globals this fixture sets, gDetailedReport and gStockTakeUpdate, are not station settings, so their resets stay. The tests should confirm that report queries still filter on warehouse "0001" and till "02" with values taken from the station row.